The UTF-16 to UTF-8 append path keeps its own copy of the transcoding logic, apart from the routine that writes wide text as UTF-8 into a caller's buffer. There are two surrogate-handling loops that have to agree, and the append path grows the string one byte at a time for every non-ASCII character. Appending wide text as UTF-8 should use the same conversion as the buffer writer and give identical output, including replacement characters for unpaired surrogates. It should also avoid growing the string byte by byte.

Right now AppendWideAsUtf8 walks the input itself. It copies ASCII runs through CopyAsciiRun. It combines a high surrogate with a following low surrogate, turns a lone high or lone low surrogate into kReplacement, and hands each code point to AppendUtf8, which calls push_back for every byte. WriteWideAsUtf8 already turns a char16_t span into UTF-8 in a raw char buffer and returns how many bytes it wrote. So the same decoding rules live in two places, and the append version pays for repeated push_back calls on the non-ASCII path.

I'll write the append in terms of the buffer writer. I remember where the string currently ends, resize it by n times kMaxUtf8PerUnit as a worst case, call WriteWideAsUtf8 into the new tail, and shrink the string back to the old size plus the returned count. I prefer this to keeping the loop and only reserving capacity, because that would still leave two decoders to keep in sync. With AppendUtf8 unused it can go. Using &(*out)[at] is fine even when n is zero, since indexing at size() is allowed. The main risk is the bound: kMaxUtf8PerUnit has to really cover the worst case for a single unit. A lone surrogate becomes a three-byte replacement, and a pair takes two units for four bytes. I should also check that WriteWideAsUtf8 never reads past n when it looks at a trailing high surrogate.

Tests should append to a string that already has content, so the prefix is preserved. They should also cover empty input, pure ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by something other than a low surrogate. Each result should match WideToUtf8 and the old byte output exactly, and the final size should equal the prefix plus the exact encoded length, not the padded size.